Pasting channel rows and importing a CSV file each read a row's cells into a channel in their own way. Both must read the receive frequency first so a missing or empty transmit frequency takes it. Two copies of that rule drift apart. Both paths should share one way of reading a row, keeping their own empty-cell and problem-reporting behaviour.

Today ReadOwnCsv calls ParseChannelField cell by cell. It puts TX last and copies RX into TX afterwards when no TX column was seen. ParseChannelRowsText in the clipboard code builds its own order (RX, TX, then the rest). It skips empty non-RX cells so they keep a new channel's defaults, and sets TX to RX when TX is empty. I will put this next to ParseChannelField as one reader. It takes the row's cells, reads the RX cells in a first pass and the rest in a second, and returns one FieldParse per cell in the caller's order. A mode says whether an empty cell is read as text (file) or leaves the default (paste, though RX is still parsed). After the passes, a row with no TX cell takes RX.

Callers keep control of which problem is reported. The clipboard sorts RX, TX, others so its first bad cell matches the read order. The CSV path walks its own order and takes results in step. It must skip cells with no column the same way when building the list, or the indices shift. Tests should cover an empty TX taking RX in both modes, a missing TX column, an empty tone staying default when pasted but reported from a file, and an empty RX still failing when pasted.